Today the example programs and the game start straight up and ignore their arguments. Running one with -h or --help should print in one line what the program is, plus its options. A windowed program with no display should stop with one clear line on standard error, not fail obscurely.

Right now runtime_main sets program_main, calls platform_init, and goes straight into window_prepare and the rest of start-up. runtime_main_console sets program_main, marks the window hidden and enters the module directory. Neither looks at argv for help, and nothing checks the display before the window code tries to open it. I'll put both checks in one preflight step that returns -1 to go on, or an exit code. Each entry point takes a one-line `about` string that defaults to nullptr, so callers that pass none still compile. In the windowed path the check sits after platform_init and before window_prepare, so a missing display is reported before any thread starts. In the console path it runs first and only answers -h and --help, because a console program needs no display.

Every main that should show a description has to pass its own text: loan, pointer, notebook and the game. Tests should pin down these cases. -h and --help as the first argument exit with code 0. Help is not triggered when the flag is a later argument. An unopenable display exits with code 1 and one line on stderr naming DISPLAY and xvfb-run. A console program without a display still runs.